The "played outside the rule" warning prints the bar rate with a fixed C-style decimal point. That does not match how numbers probably appear elsewhere in the German interface. The warning should use the project's common number formatting. The round-check messages should also be reliably available for translation.

In `TrackFigures::warningTexts`, the OutOfRange warning builds its text with `QString::number(resultBars, 'f', 1)`. That call always uses a dot and ignores any locale or project convention. Another warning in the same function already goes through a shared helper, `fixedAdaptationText`. So this one line is the odd one out, and a user probably sees "28.5" where the rest of the app shows "28,5". I could call `QLocale` inline here. I would rather use the project's shared fixed-decimal formatter `formatFixed` in common/NumberText.h, so that every figure is formatted the same way in one place. I need to check how that helper rounds and how it handles values like 0 or negatives. A test should pin down the exact warning text for a fractional `resultBars` with one decimal.

Separately, the round-check code wraps translation in a file-local `tr` function that takes the text as a runtime argument. Translation extraction tools probably do not see those literals under the "RoundCheck" context. I will replace each call with a direct `QCoreApplication::translate("RoundCheck", ...)` and keep the message texts and arguments unchanged.